Tests across the suite spell non-ASCII Windows-1252 text as raw hex escapes such as "visible \xF1". These are hard to read and easy to get wrong. The same strings should be written as readable accented text that still yields the same single-byte Windows-1252 values the code expects.

In the debug-output test, the SAVELOG call and the expected captured line both use "visible \xF1". That is a one-byte Windows-1252 ñ, written as an escape because the source is UTF-8. Writing "ñ" literally would give the two UTF-8 bytes, and the comparison through fromQt would no longer match what the logging code works with. So I need a literal form that is readable in the source and converts to ANSI bytes. A user-defined literal suffix, _ansi, from a small common header does this with no helper call at each site. The other test files with the same escape habit get the same treatment.

Here I include common/AnsiLiteral.h and apply the suffix to both the logged text and the expected text, so both sides stay single-byte. The test still has to pin down that exactly one line is captured in debug mode and that its text equals the Windows-1252 form of "visible ñ". That confirms the literal conversion and the debug routing agree.